Some keys still show up as "?" in the key naming. A user who presses Ctrl+Break, or the separator key on some numeric keypads, sees a question mark instead of a name, even though the toolkit reports these keys and they turn into ordinary virtual-key codes. Every key the toolkit can report should come out with a readable name. The test suite should guard that property directly, so that a new mapping cannot quietly produce an unnamed code. A hard-coded count of named entries does not protect against this.

Today the virtual-key name table has "?" at 0x03 and at 0x6C. Those are the Cancel (Break) code and the numpad separator. The name tests even pin 0x6C to "?". They also count the non-"?" entries below kVKeyCount and expect exactly 128. So the gap is written into the tests as expected behaviour. The count test says nothing about whether the codes people can actually press are named.

The real need is on the input side. VKeyForToolkitKey, in the key-codes header, turns a toolkit key code plus a raw value into an optional VKey. Whatever it returns ends up in VKeyName. I suspect it can produce 0x03 and 0x6C, which would explain the question marks users see. Rather than guessing which codes are reachable, I can name those two in the table as "Cancel" and "Numpad Separator". I then want a test that proves coverage.

I could just bump the count from 128 to 130, but that repeats the current weakness. The count changes with any table edit and still would not catch a mapping that points at an unnamed slot. Instead the new test walks toolkit key codes 0 through 511. For each one it tries a handful of raw values: zero, plus 0xFFE1, 0xFFE4 and 0xFFEA, which are probably there so that side-sensitive modifiers resolve to their left or right variants. It skips results the mapping rejects. For everything else it asserts the name is not "?", and the failure message carries the toolkit code and the resulting VKey, so a miss is easy to trace. That ties the test to the mapping itself, and it needs the key-codes header included. The 0x6C expectation in the named-codes test becomes "Numpad Separator". The other spot checks there stay as they are.

One edge is that the sweep only covers the raw values listed. A mapping that depends on some other raw value would slip past. That is probably acceptable, since the modifiers are the main case where the raw value matters, but it is worth keeping in mind when the mapping grows. Codes at or beyond kVKeyCount already fall back to their number through NameOrNumber, so they would not show "?" anyway. The label test still pins 256, 300 and -1 as numeric.

While touching this I am also finishing the naming cleanup that runs across the scanner and the key map. KeyOccurrence becomes KeyTest, with factories KeyTest::VKey, KeyTest::Button and KeyTest::Cheat instead of VKeyTest, ButtonTest and CheatTest. OccurrenceLabel becomes KeyTestLabel. MapKey becomes TestedKey, and ScanKeyOccurrences becomes ScanKeyTests, which takes a HeaderSkip value instead of a bare bool. The label test here keeps its exact expectations under the new names, so the rename is checked to be behaviour-neutral. A small Plural helper joins the names source; it needs no test from this file.

Everything that still spells the old names needs a look: the scanner tests, the key-map tests and their PrintTo overload, and probably any UI code that builds labels. The new naming test is the piece that pins down the actual fix. No VKey reachable from a toolkit key press may be unnamed.